The test helpers, and the API end-to-end tests that use them, assume the daemon's HTTP API is always on port 32322. The daemon now honours an "APIPort" setting in the media directory's settings file. Tests that move the port, or run beside something already holding 32322, would talk to the wrong place. The tests should reach whatever port the daemon under test actually uses.

Today the end-to-end API tests hard-code 32322: there is a constant API URL, and the raw clients are built with that literal port. Once kivd reads "APIPort" from the media directory's settings, a test that sets it ends up aimed at the wrong listener. I want a small header helper that derives the port the same way kivd does. It reads the media directory's "settings" file line by line. It splits each line at the first '=' and trims spaces and tabs from the key, and spaces, tabs, CR and double quotes from the value. For the "APIPort" key it accepts strtol's result only in the range 1 to 65535, and otherwise falls back to 32322. A later matching line overrides an earlier one. A missing file probably yields empty text, so the result is 32322. I also add a matching apiUrl for 127.0.0.1.

I avoid linking the daemon's settings parser into the tests, so the helper stays independent. That means its rules must match kivd's. Whether kivd handles quoting, duplicates and out-of-range values the same way still needs a check. In the API test file, API becomes a mutable string that SetUp assigns from apiUrl(dir.path), and the RawClient calls switch to apiPort(dir.path). A test should set APIPort and confirm the API answers there.